A termination signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT) can arrive in the middle of a step that must not be cut short, and today it ends the process at once. The step is left half done. We need a scoped way to hold these signals across such a step. While the hold is on, the step runs to its end. Then the signal takes effect exactly as it would have: noted unfinished files are removed and the process ends by that signal, or the program's own handler runs. This must work whether the signal lands in the holding thread or in another thread.

Today `OnTermination` acts on a signal the moment it arrives. It removes the noted files, puts the default action back and ends the process by the same signal. The handler is installed only once the first file is noted, when `g_noted` goes from zero in `NoteUnfinishedFile` and calls `CatchSignals`. With nothing noted, the default action applies directly. Either way, nothing lets a critical stretch of work finish first.

Blocking the signals with the thread's mask during the hold handles a signal raised in that thread. The kernel keeps it pending and delivers it when the mask is restored. But a mask is per thread. A signal aimed at, or picked up by, another thread that does not block it still runs the handler. So the handler itself has to know a hold is on. I'll keep a lock-free atomic count of active holds, `g_held`, and a slot for one deferred signal, `g_deferred`, both readable from the handler. The mutex `g_lock` guards the hold bookkeeping (`g_holds`) from normal code only, since a mutex cannot be taken in a signal handler.

The race matters most here. A handler in another thread can see the hold as on, and then the hold ends before the handler stores the signal. So the handler stores the signal with compare-exchange and then looks at the hold again. If the hold has ended, it takes the signal back with exchange and acts on it, unless the hold's end already took it. If a signal is already stored, a second one just returns, because the first will end the process anyway. The hold also has to cover the case where no file is noted: the handler must be in place for the hold's duration even when nothing is noted. Afterwards the previous disposition and mask must come back unchanged, so a program that installed its own SIGTERM handler gets that handler run once the hold ends, not ours, and not during the hold.

I'll change the handler and its globals and add the hold type to the header. `NoteUnfinishedFile`'s catching logic also needs a look, so that noting and holding agree on when our handler is installed.

The test runs each case in a child process, with core dumps off. It uses SIGTERM and SIGINT raised in the holding thread, and SIGHUP and SIGQUIT from a new thread that unblocks the signal and `pthread_kill`s itself. For each way of sending the signal it covers one case with a file noted and one without. After the signal, the step's file must exist, the noted file must be gone, and the child must end by the signal, not reach its `_exit(7)`. A hold with no signal must leave SIGTERM at `SIG_DFL` and unblocked. Finally, a program handler must not have run inside the hold and must have run after it, which the child reports with exit code 8.